The pen-tip window's size control only understands round tips: it always shows "半径" and a pixel radius. When a bitmap tip is selected, moving that control writes a radius and applies a round tip, so the bitmap is dropped instead of resized. With a bitmap tip, the control should show and edit the tip's zoom percent, limited to the range that bitmap allows. Changing other fields such as flatness should keep the bitmap. Separately, the tip and brush list palettes only refresh when the item count changes, so renamed brushes or edited tips keep showing stale text and previews.

Right now TPenShapeWin::Load reads PenTipOf(form_.Pen().render) into shown_ and puts p.radius100 / 100.0 into the radius spin box. Tick reloads only when that record differs. Store builds a PenTipRecord from every control, calls SetRadius100 from the spin value, and passes it to ApplyTip. For a bitmap tip this is wrong in two ways. The control shows a pixel radius, but a bitmap is sized by its SizePercent. And ApplyTip probably selects a plain round tip from the record, so any edit throws the bitmap away. Since the radius label is passed to addRow as a bare string, I also have no handle to relabel it.

My plan is to keep a QLabel member for the first row and add PenZoom(). It returns render.Tip().SizePercent() when render.HasBitmapTip(), and -1 otherwise. Load caches this value as shownZoom_. Tick then reloads when either the record or the zoom changes, which matters because a zoom change may not show up in the record. In zoom mode Load sets the label to "ｽﾞｰﾑ" and calls radius_->SetZoomMode(SizeMin, SizeMax) so the slider range comes from the bitmap itself. It then loads the percent. Otherwise it restores "半径", calls SetRadiusMode, and loads the radius. TRadiusEdit needs SetZoomMode, SetRadiusMode and IsZoom, so that widget has to change too.

Store then splits on radius_->IsZoom() && render.HasBitmapTip(). I check both because the widget mode and the pen could briefly disagree between ticks. In the bitmap branch I copy the current tip with CPenShapeObj::CopyFrom. If the copy fails I return without applying anything. Otherwise I apply the edited record with SetRecord, set the size percent from the rounded spin value, and set params.radius100 to SizePercent()*100 so the stored radius agrees with the zoom. Then I call render.SelectTip(&zoomed, true). I chose this over extending ApplyTip because ApplyTip works on records, not bitmaps. I also chose it over mutating the live tip in place so the render can redo whatever work a size change needs. I should confirm that SelectTip with true copies the object, because zoomed is a local. The round branch keeps the old path.

For the lists, comparing Count() misses edits. TPenShpListWin will store a vector of (Serial(), Record()) pairs and rebuild whenever that vector differs. TPenMtdListWin will do the same with (Serial(), Caption()) pairs. Including the serial catches replacements that leave the count unchanged. Building these vectors every tick is cheap for palette-sized lists. PenTipRecord must support != for this comparison, which it already does for shown_.

Edge cases to handle: SizePercent must lie inside the bitmap's min and max, or the spin value gets clamped on load and then wrongly written back. The loading_ guard should stop that write-back. Switching back to a round tip must restore both the radius range and the label.

The test should add a bitmap tip and choose it, then tick. It should check that the label reads "ｽﾞｰﾑ", the slider spans the bitmap's range, and the value is 100. Sliding to a value and stepping by one should change SizePercent accordingly. Setting flatness should keep HasBitmapTip and the zoom while updating aspect. Choosing a round tip should bring back "半径", the pixel maximum, and the radius. A second test should rename a brush and change a tip's radius, then check that the row text and tooltip update after a tick.